Energy and Mean each add every sample into one running double, so each addition has to wait for the one before it. These helpers run on every block of audio, and that serial chain makes them slower than they need to be. I want both to run faster. The results may differ only in the last bit and must not change any rendered sample, since exact output matters.

Today Energy squares each float in double precision and adds it into a single double. Mean adds each float into a single double and divides by n, returning 0.0 when n < 1. Each iteration depends on the previous sum, so the loop runs at the latency of one floating-point add per element. The compiler cannot reorder the additions itself because that changes rounding. My plan is to keep several independent partial sums. I step through the input in strides of that width, fold the leftover elements into the first partial sum, and combine the partials at the end in a small shared helper. Changing the order of additions can shift the last bit. I will note in a comment that this does not move any rendered sample. Using float accumulators or relaxed math flags would cost real precision, so I keep doubles.

For the edge cases, n smaller than the stride skips the main loop, and the tail loop does all the work. Mean keeps its n < 1 guard. For Energy, n of zero leaves all sums at zero. Callers that compare results exactly probably need checking. Tests should cover lengths of 0, 1, and 3, lengths at and just past a multiple of the stride, and values within a tight tolerance of a naive sum.